When a picture is rendered larger than it is shown and then scaled down, for example in an anti-aliased image export, shapes thinner than a pixel of the final picture are still judged against the enlarged picture's pixels. Their thin lines come out too faint or get lost. The line-coverage treatment should account for how many times larger the picture is drawn, so thin shapes keep their look at any rendering scale.

Today setLineCoverage takes a bool. Either thin lines are drawn by chance, or they cover their pixels by the shapes' width, laid over the full shapes. thinOnScreen tells whether every instance of a slender geometry is thinner than a single pixel of the view being culled. That pixel test is fine for the on-screen view. The image export in renderImage, though, probably draws at sampling.scale times the shown size, so a shape that is sub-pixel in the final picture can be several render pixels wide. It then misses the thin-line path, or gets lines only one render pixel wide that vanish when downscaled. What matters is one pixel of the picture as it is shown, which is scale pixels of the render.

So I turn the bool into an int scale, with 0 meaning by chance. I give thinOnScreen a scale parameter that defaults to 1, so existing callers keep their meaning. I could have kept the bool and added a separate scale setting, but one int holds both states and avoids pairs that make no sense. Callers need updating. SceneView::frame passes 1 or 0, and renderImage passes sampling.scale or 0. Whatever stores the camera setting and draws the thin lines must also test against scale pixels and draw lines that wide; that still needs a look. A test should check that a shape between one and scale render pixels thick counts as thin at that scale but not at scale 1, and that scale 0 keeps by-chance drawing.